Paragraphs that ask Word for automatic spacing (beforeAutospacing or afterAutospacing on w:spacing) do not come out the way Word shows them. Word treats these like HTML paragraph margins. Each side gets 14pt by default, or 5pt before and 10pt after when settings.xml sets the doNotUseHTMLParagraphAutoSpacing compat option. Adjacent margins collapse to the larger one. No space is added at the top of the document, between items of the same list, or at the top and bottom edges of a table cell. Documents exported from HTML rely on this heavily, so their vertical rhythm is currently wrong.

As far as I can tell, the model keeps only two numbers per paragraph, `style.space_before` and `style.space_after`, and layout probably just adds one paragraph's after to the next one's before. The autospacing attributes don't map cleanly onto that. I still need to check how the builder reads them today, whether it ignores them or takes some fixed value. Either way, nothing makes the result depend on the neighbouring paragraphs, and that dependency is the whole point of HTML-style margins.

I'd rather resolve the spacing while the model is being built than teach layout about margin collapsing. The output stays plain numbers, so layout and any other consumer of `Paragraph` keep working unchanged. To express "the gap is the larger of the two", I leave the previous paragraph's after as it is and reduce the current paragraph's before to the excess, max(0, before − previous after). That also works when only one side is automatic. A paragraph with an explicit 480-twip before (24pt) that follows an auto-after paragraph ends up with 24 − a, so the visible gap is still 24pt.

The pass needs to run over every block sequence, not only the document body, because table cells hold their own blocks. The first block of a sequence gets no automatic before: that covers the top of the document and the top of a cell. The last block of a cell gets no automatic after. Between two paragraphs of the same list, the earlier one's after and the later one's before both become zero. I have to settle what counts as "the same list". Matching numId is probably the right call. The defaults also depend on settings.xml, so the builder needs to read the compat element `doNotUseHTMLParagraphAutoSpacing` before it resolves spacing. That gives 14/14 normally and 5/10 when the flag is set.

Some edge cases need care. A paragraph that ends a list and is followed by a non-list paragraph should keep its auto after, and the list's first item keeps the collapsed before. Explicit spacing must never be replaced by the automatic value, though it still gets collapsed against a previous auto after. Tables sitting between paragraphs probably should break the collapsing chain. I'll check how the existing spacing code treats non-paragraph blocks.

The test should build one body in both modes, with and without the settings part, and check before and after for every paragraph. The body should contain: two plain autospaced paragraphs, two bulleted items sharing numId 1, a paragraph after the list, one with explicit spacing, and a single-cell table holding two autospaced paragraphs. The expected values are then zero at the top, max(0, b − a) for collapsed befores, zero between list items and at cell edges, and 24 − a for the explicit paragraph.